The help texts and error messages need to catch up with the app. The help for CAD→PDF says the mode depends on AutoCAD's plotting, and the PDF→CAD help does not mention engines either. Both modes can now choose a conversion engine: AutoCAD, or a built-in one that needs no AutoCAD. The help should explain what each engine can do and what "自动" picks.

Separately, when "打开输出目录" fails because the system has no program for opening folders (for example, xdg-utils is missing on Debian), the user sees a bare error. The message should say what is missing and give the folder path so the user can open it by hand.

The Chinese message catalogue holds HELP_CAD and HELP_PDF as multi-line string_views. HELP_CAD's closing note says the mode depends on AutoCAD's print output. HELP_PDF's steps list pages, scale, layer strategy and output folder. Neither mentions an engine, so I add the engine to step 3 in both. In HELP_CAD I replace the AutoCAD-only note with a sentence on both engines: the built-in one needs no AutoCAD and can convert several files at once, and "自动" prefers AutoCAD and falls back to the built-in engine when it cannot reach AutoCAD. In HELP_PDF I add a note that AutoCAD writes DWG or DXF but the built-in engine writes only DXF, so the output format should be set to "DXF（实验）". That label has to match the combobox text exactly, which I still need to check. The window now wraps explanatory labels itself, so the new sentences can stay unbroken and I add no manual line breaks in the long parts.

For the folder opener, open_output_dir now catches platform::NoFolderOpener before std::exception and shows a warning instead of an error. The exception's program field may be empty, so I need two texts. The first is a prefix plus suffix around the program's name, with the suffix naming xdg-utils as the Debian package. The second, used when the program is empty, says there is no file manager. Both are followed by OPEN_BY_HAND and the folder path. OPEN_BY_HAND starts with a newline so that its prompt and the folder path sit on their own line.

A test should drive open_output_dir with a shell that throws NoFolderOpener, once with a program name and once with an empty one. It should check that the warning text contains the right pieces and ends with the folder path, and that no error dialog appears.